An event can go permanently silent. When removing a handler compares it against the registered ones, and that comparison fires the same event deeply enough to hit Python's recursion limit, the event's "stop until the outermost firing ends" mark is set and never cleared, so every later firing does nothing. Only a firing ever ends an overflow, not a removal. Separately, only handler errors get extra stack room for printing. Other errors caught at the limit lose their traceback, end up on the process's own stream and never reach the log. Both should behave like a firing does.

Today `Event::State::overflowed` is set inside `Walk` when a handler raises `RecursionError`. While it is set, nested firings stop. `Fire` clears it after its own walk, but only when it is the outermost firing. `operator-=` also counts itself in `firing` through a `FiringGuard` while it walks `handlers` and calls `Equal`, because those comparisons can run Python code that fires the event again. A firing nested in a removal is not outermost, so it never clears the mark. Once the removal returns, `firing` is back to zero but `overflowed` is still true. Nothing ever resets it, so the event stays dead.

The real rule is that the outermost walk of any kind ends an overflow, not specifically the outermost firing. The counter that knows when the outermost walk ends is the guard's, so I'll give `FiringGuard` a reference to `overflowed` as well as the depth, and have it clear the flag when the depth drops back to zero. Both `Fire` and `operator-=` construct it, so both get the reset without repeating it at each site. I'll delete the guard's copy operations, since it holds references and a copy would decrement twice.

I'm keeping the explicit `if (outermost) overflowed = false` in `Fire`. The guard only fires at scope exit. In between, releasing erased entries can run Python code that fires the event again, and that firing should run rather than be swallowed by a stale mark. A comment there will say why the early reset stays. Clearing the flag only in the guard would also miss that window, because the release still runs while the depth is nonzero.

The printing half has the same cause in a different place. `PrintHandlerError` raises the recursion limit by 200 around `PrintScriptError` so a traceback caught at the limit can still be written to `sys.stderr`. Comparison errors in a removal, and other callers that print caught errors, can also be at the limit, and the plain `PyErr_Print` inside `PrintScriptError` would then overflow. When that happens the interpreter dumps only the repr to the process stream, not to the log. The room belongs in `PrintScriptError` itself, and then the wrapper in this file goes away and `Walk` calls `PrintScriptError` directly. `Model::SetSpine` calls `PyErr_Print` directly, so it should switch to `PrintScriptError`. Other direct `PyErr_Print` callers probably need a look too, and the header comment should mention the recursion-limit case.

Tests should pin down three things. First, a handler whose `__eq__` fires its own event recursively until the limit is removed with `-=`, and afterwards a plain `Fire` still calls the remaining handlers. Second, the error from that overflow appears with its traceback in the captured `sys.stderr` output. Third, the existing case where a handler fires its own event twice still stops at the limit once per outermost firing, not repeatedly at every level, so the guard's reset doesn't reopen nested walks early.